In the counter main window, pressing Escape while the member pick list is open should only close that list. Focus should return to the member search field with the typed text selected, and no member should be filled in. The window itself must stay open, including when Escape is pressed again in the search field. Clerks use Escape to back out of a wrong search, and today that keystroke can leave them on the wrong control or close the whole window.

Today, Enter in edtMemberPickKey1 searches, and when several members match, pnlMemberPick1 opens with its grid. I expect the grid view from PickGrid()->View() to get focus so the clerk can pick from it with the keyboard. Escape has no clear owner there. The window's own Escape handling, or a dialog-style reject, probably catches the key before the panel does. That ends with the window closed or focus lost, instead of just leaving the pick list. The other forms in this round get explicit Enter and Escape rules: Enter walks the fields, and Escape cancels modal dialogs. The main window needs the opposite for Escape, because it is not a dialog. Escape in the grid should hide the panel, move focus back to the key field and select the text so the search can be retyped. A second Escape in the key field should do nothing to the window.

I'll intercept Escape on the grid view itself rather than change the window-wide key handling, so the other Escape behaviour stays as it is. The test needs a real active window, since hasFocus is involved. It should check that the grid has focus and that the panel hides, and that focus and selectedText "张" land on the key field. It should also check that txtCardNo1 stays empty and that the window is still visible after the second Escape.